The window layout tests pin every control's exact pixel position and size. Any font fallback or small re-placement breaks dozens of cases even when the form looks right. Meanwhile they miss the faults an operator would actually notice: a caption clipped by its control, a control cut off by its parent's edge, or a label drifting onto another row than the box it names. I want the captions still checked exactly, and the geometry checked for those faults instead of for fixed coordinates, so that the tests hold whatever font is in use.

Today each entry in the `Places` table carries a name, a widget accessor, a `QRect` and a caption. The parameterized `Controls` test compares `pos()` with the rect's top-left corner, compares width and height whenever they are non-zero, and then checks the caption through `textOf`. The fixture's font test already allows Lucida Console or the fixed font at 8 points. Text metrics can therefore vary from machine to machine, and hard-coded pixels still cannot tell whether a caption fits. The pins are brittle and they still miss the real failures.

I'll split the two concerns. The table shrinks to name, accessor and caption, and I rename it `Control`/`Controls`, with a `Captions` fixture and a `ReadAsTheOperatorExpects` test. The caption comparison stays exactly as it is. Snapshotting the current rects again would break at the next adjustment, and tolerance bands would be arbitrary. Neither says what is actually wrong with a hand-placed form, so I'm not going down either road.

The first geometric test walks the same `Controls` table. For each widget it builds a rect at the origin with the parent's size and expects it to contain the widget's geometry, so nothing is cut off by a group box, panel or the window edge. For `QLabel` and `QPushButton` I also expect the width to be at least `fontMetrics().horizontalAdvance(textOf(w))`. A check box also needs room for its indicator, so raw text advance would understate what it needs. For `CheckBox1` I compare against `sizeHint().width()` instead. Group boxes, edits, the combo box and the status bars only get the containment check, because their text is not bounded by the same simple measure.

The second test pins rows. I list pairs as left and right widgets: each label with its edit, and also an edit with its trailing unit label (Edit7/Label19, Edit8/Label10, Edit9/Label11, ComboBox1/Label13) and Edit1 with the `ledbs` indicator. Every pair must share a parent, and the first widget's right edge must be strictly less than the second's left, so they never touch or overlap. Which one is the label depends on the pair. If the first is a `QLabel`, the box is the second; otherwise the box is the first and the candidate label is the second. Only when that candidate really is a `QLabel` do I require its vertical centre to lie between the box's top and bottom. That lets Edit1/ledbs check ordering without a row check. The widgets carry no readable names in the failure output, so I tag failures with the pair's index. The shared-parent check is an `ASSERT_EQ`, so a mismatch stops the test instead of comparing geometries from different coordinate systems.

One unrelated spot in the auto-save test reads `clock.t` directly. The fake clock probably now offers `now()` instead of a public field, likely because the test support code is being gathered into shared headers. I'll switch that comparison to `toDays(clock.now())` and look over the rest of the file for other direct reads.

These tests should pin containment in the parent, caption width for labels and buttons, the check box against its size hint, left-to-right order within each named pair, and the label's centre falling inside its box's vertical span. The exact caption strings stay pinned as well, including the degree sign and the spaced range scale under the slider.